The merge benchmark only measures lists of up to 100,000 entries. At a million entries, a reader thread may be kept off the list lock for a long run of holds by the scanner. The benchmark should cover 1,000,000 entries so that this worst-case reader wait shows up and can be tracked.

The benchmark merges one full driver list of 157 elements into target lists of 100, 10,000 and 100,000 entries. It does this in three cases: all elements known, all new, and the first pass after a load. Beside each it reports the longest time a reader thread waited for the list lock. The after-load pass resets stored signals in slices and drops the lock between slices. It used to call only std::this_thread::yield, and a mutex may hand itself straight back to the releasing thread. A reader can then be kept out across many slices, and at larger sizes there are more slices. So I add 1,000,000 to the entries loop and to the header comment. That way the worst reader wait is reported where the effect is biggest.

This goes together with the lock change elsewhere. CEntryListLock counts its waiters, and the reset loop calls YieldListLock, which yields only while someone is waiting and stops after a bounded number of spins. The benchmark itself needs no other changes. The million-entry case should show that the reader's worst wait stays short after load. It is probably slow and memory-heavy, so run time is worth a look.